The shared-store tests still carry a skipped case claiming that a timing mode or view chosen in one window should replace another window's stored choice, even when the second window already shows that mode or view. That is no longer what we want. Choosing what a window already shows should be a no-op: no store write, and no "not saved" report on a read-only settings file. Another window's later choice should stay in the store. Pellum is also missing from these tests, for both its skins and its timing modes. The tests should pin down the settled behaviour for every window in the family.

Today the mode-and-view case in the shared-store tests is skipped. It expects the last choice made in any window to win. The skip message calls it a fault that Vexlo::selectMode, FullScreenVexlo::selectTimingMode and Almanor's view items store nothing when the window already shows the choice. The skin and screen-size case runs, but it only covers Vexlo and FullScreenVexlo.

I don't think the skipped expectation is right. Vexlo::selectMode now works out whether the mode really changed. It always re-checks the menu items, but it only saves, and only reports a refused save, when something changed. Almanor's view handlers return early when the view is already showing; menuViewGridClick clearly does. For Almanor's normal-view handler and for FullScreenVexlo this is probably the same, and the test will confirm it. If these paths saved anyway, a click on the already-checked item would rewrite the store, and on a read-only settings file it would raise a "was not saved" message for an action that changed nothing. So I'd rather state the no-op as intended than bend the windows to the old test.

The rewritten test opens two windows of the same kind from one Family, sharing one TempStore. Both start out showing the default, so menuMode1, menuTimingMode1 or menuViewNormal is checked. The first window picks the other item, and I record what the store now holds. Then the second window triggers the item it already shows, and I check three things:
- that item is still checked, since a click on a checked Qt action unchecks it and the code has to put the check back;
- the other item is not checked;
- the stored value is exactly the one recorded.

Comparing against the recorded value means each row doesn't need to spell out the stored format. That is why the row struct carries the two item names and the key but no stored value.

Pellum joins both tables. Its keys are in pellumkeys, and its mode and background entries are objects with a name field, so the rows use kMode.name and kBackground.name. The skin row expects "Wood5.gif" after menuBackgroundWood5 wins, which means Pellum is expected to store the skin as an image file name. Pellum's timing mode probably follows the same rule as Vexlo's, and the new row will pin that down.

This depends on a Family helper that opens a shown Pellum with the shared platform and a ShellPlatform. The read-only settings test also gains Pellum rows and real report texts for the menu choices that were skipped there. Those need Almanor to report a refused view save and Pellum to pass a refusal callback into its shell windows. I'll keep this file to the store semantics and leave the wording of the refusal messages to those tests.

The rename and the comment above the test should say plainly that re-choosing the shown mode or view stores nothing, even after another window has stored something else. That way no one reads the old skip as an open bug again.